The layer model still uses PascalCase member names for its data fields and accessors. Examples are `Visible`, `Width`, `UserData`, `Picture()`, `LayerRect()` and `LayersCount()`. The rest of the Qt-style codebase uses camelCase, so code that reads layers looks inconsistent and is harder to write. The model API should follow the project's naming convention. The barcode check and every other user of the model should read layers through the new names, and their behaviour should stay exactly the same.

At present `BarcodeCheck::run` loops from index 1 up to `design.LayersCount()`. It skips a layer unless it is a visible barcode layer with a non-null `Picture()`. It then parses `UserData` into a `BarcodeRecord` and scales the narrowest run by `Width` and `Height` to get the module size. It decodes the preview inside `LayerRect()` clipped to the preview rect. None of this logic is wrong. The only problem is the naming, which sits inside `DesignLayer` and `LayeredImage`: fields such as `Visible`, `Width` and `Height`, and methods such as `LayerRect()`. The header is being switched to `visible`, `width`, `height`, `userData`, `picture()`, `rect()` and `layerCount()`, so this file just follows the new names.

I am renaming in place rather than adding camelCase aliases next to the old names. Aliases would keep two spellings alive and would break the defaulted `operator==` on `LayerFont`. `LayerRect()` becomes `rect()` because the layer owns the geometry, so the prefix adds nothing. This is a compile-time sweep: every caller has to move in the same step, including the tests that build layers, the panel code, and probably the serializer. Grepping for the old spellings will catch anything left over. No new test is needed. The existing barcode-check and round-trip tests, once moved to the new names, should still pass, which shows that the module size, the visibility skip and the decode area behave as before.